When kestrand-pick writes a partial (--partial), the sampler first gathers every kept line into one in-memory sample. Only then is the whole sample handed to the output. For a large grouped draw whose kept lines have already spilled, this holds the lines twice and makes memory grow with the size of the partial. The partial should be written line by line as the draw gives up its lines. Its bytes and its merge results must stay the same.

Today endRun calls keepLines(). That function records the partial-of-file ranges and the seen count into m_sample, then pushes every kept line, placed with its source, into m_sample.lines. The field draw's takeKept is drained one by one, yet the result still collects into a vector. Afterwards endRun makes a second pass to fill in line numbers with linesBefore when numberLines and withSource are set. The command then writes the whole sample. So however carefully the draw spills, all its lines end up in memory at once. I will split keepLines in two. describeRead() fills in only the ranges and the seen count. takeLines(each) places and numbers each line and passes it to a callback. The existing endRun becomes describeRead plus a callback that pushes into m_sample.lines, so its behaviour stays as it is. I'll add a second endRun that takes a PartialLineSink and the RunOutcome. It asks the sink to begin with the described sample before any line goes out. The sink needs the header data first, and it can refuse. On refusal m_made stays empty.

The command side gets a sink that checks the "nothing could be read" condition before it writes the partial's start. That decision used to be made after the draw, and now it must happen inside begin. takeSample's comment should say the sample then comes without its lines. A test should draw a large grouped partial through a writing sink and compare it to the held-whole partial, including after merge.